The second generation's t2trigger command is a near line-for-line copy of the first generation's trigger command. Both read the trigger back, set it, acknowledge, store it in the settings block and refresh the trigger panel text. They differ only in their wording, the device calls they make and the acknowledgement row. Because the logic lives in two places, any fix to one can silently miss the other. I want a single trigger implementation that both commands use. t2trigger must keep its own usage lines, status texts ("t2trigger :On"/"Off"/"Invalid") and acknowledgement row, and trigger must behave exactly as it does now.

Today cmd_t2trigger in the second-generation system mode file scans its argument and validates it through switch_argument with its own usage lines. On a read it calls Tm2SystemGetTrigger and prints "t2trigger :On", "Off" or "Invalid", printing "Err:0x…" and reporting the status through the link on failure. On a write it calls Tm2SystemSetTrigger, acks under TM_CMD_T2TRIGGER, stores the value in _TmSettingBlock_t::Trigger, prints the new state, then reads the trigger back to set TM_STATIC_TRIGGER to "On", "Off" or "Invalid". cmd_trigger in the first-generation system commands does the same steps with GetTrigger and SetTrigger. The only other difference is that it checks its argument inline: usage form, or a write whose value is neither 0 nor 1, prints the usage lines.

I'll move the body into one helper next to cmd_trigger, in an anonymous namespace. It takes a small description of the words: the usage lines, the on, off and invalid texts, the ack row, and a flag that picks the first or second generation's device calls. Each public command then only fills in its words. I'd rather do this than keep both bodies and try to make them match, because the device calls are the only real behavioural fork, and a boolean covers them without a function-pointer table. The panel texts "On", "Off" and "Invalid" and the settings field are the same for both, so they stay fixed in the helper. cmd_t2trigger leaves this file, and its header comment has to say that t2trigger now shares the first generation's command.

One edge needs a look. t2trigger moves from switch_argument to the inline 0/1 check, so I have to confirm that switch_argument rejects the same inputs and prints the same usage. If it doesn't, t2trigger's handling of values like 2 changes. I also need to check that cmd_t2trigger's declaration and registration still resolve once its definition moves to the other file. Tests should pin down, for both commands, the read text, write text, ack row, stored setting and panel text. They should also cover an out-of-range write printing usage, and a failing get or set printing the error and stopping.